The pad's nine-grid can only be drawn with solid lines. Users want to pick a lighter, dashed style for the inner thirds, like exercise-book paper, from a menu. The choice should persist between sessions and take effect at once, even while an animation is playing.

Today toggle_grid flips settings_.show_grid, tells the player to use the pad grid, and then, in the same body, notes whether the player was playing, stops it, and restarts playback if it was, so the background is drawn again. A grid-style choice needs exactly that redraw-and-resume. Rather than copy it, I pull that tail into a private redraw_grid and call it from both toggle_grid and a new set_grid_style, which stores the style in settings_.grid_style first. The shell calls set_grid_style from its menu handler and saves the view settings. The background drawing and the settings file each need the style as well.

While here, select_text drops the bool from TextCopyDetected. It should pass that answer back so callers know whether a character was shown. A test should pin the dashed background: the square's edges match the solid grid, and the inner thirds use the lighter colour in dashes one pixel wide.